When a site is blocked, a Chrome tab that goes to it is only moved to the block page after a later check notices it. By then the blocked site has already received the request and begun loading. For a browser the app can control, navigations to blocked sites should be stopped before anything reaches the site. The block page should record the exact address the tab was headed to, so the tab can return there once the block ends.

If the browser cannot be controlled this way, the existing checks must still block the site. A tab that was already showing the site when the block begins must also be sent away.

Today the Enforcing fixture in the desktop test builds a BrowserAutomationService whose Environment has no interceptor. Its start() succeeds as soon as the block page server has a port. blockedTabGoesToTheBlockPageAndBack navigates to example.com/feed and waits until the tab ends up on the block page. Nothing checks whether the site was contacted first. That matches the current behaviour: enforcement happens only through the periodic checks, so the request reaches the site and the tab is redirected afterwards. The service is gaining an optional NavigationInterceptor in its Environment. For the real desktop I construct a DevToolsNavigationInterceptor from a home directory and pass it in the slot after the monotonic clock. The test has to show that interception works end to end in real Chromium.

I declare the interceptor before the engine in the fixture on purpose. Members are destroyed in reverse order, so the engine goes first. Its destructor clears the decision callback on the interceptor, and that only works if the interceptor still exists at that point. When holding is requested, start() also waits up to `patience` for isIntercepting("com.google.Chrome"). Without that wait, the first navigation could race the interceptor's setup and the test would pass or fail unpredictably.

I want two cases, not one: held, and not held. It is tempting to pass a null interceptor for the second case, but that would skip the path that matters. In that path an interceptor exists but cannot reach the browser, and the checks have to carry the load. Instead I give it a temporary directory as its home, where the Chrome profile does not exist. It then has nothing to attach to, probably because it looks for the browser's debugging endpoint under the profile. I add a data-driven row for each case. Each row asserts isIntercepting equals `holding`, and asserts that site->received("example.com") equals !holding. I clear the recorded requests after start so earlier traffic does not count.

The blocked URL now carries a query with an ampersand and a percent-encoded non-ASCII character. I also assert that the block page's `from` parameter, fully decoded, equals the original address. Otherwise a return trip could lose part of the query or double-encode it. The ordinary example.org visit must still load and must be seen by the site, so interception does not become a blanket hold.

Interception only affects navigations that start after it is set up. A tab already showing the site when the block begins is not caught by it. A separate test covers this. It opens example.com/feed first, then starts enforcement and expects the checks to move the tab to the block page. It then navigates to a new path, expects the block page to load for it, and expects that the site never saw the request.

The Chromium wrapper also needs a change. The local test site serves plain HTTP only. If Chromium tries HTTPS first, a tab sent back to the feed after the rule is removed would find nothing, and the "comes back" assertion would fail for reasons unrelated to blocking. I add --disable-features=HttpsUpgrades to the wrapper and explain why in a comment above writeWrapper.